This test file does not match the project's formatting style, so running the formatter over it produces noise. One-line function bodies sit on the same line as the signature. Some lambdas in the step tables are squeezed onto one line while others are split. The shipped-settings initializer list breaks in a different place than the formatter wants. I want the file brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review and formatting checks pass.

The file contains a test fixture and a test that drives a simulated touch board through the running program. The test moves the X pointer and checks that press and release events reach the window. None of the logic needs to change. The problem is layout only. NoPorts is a one-line function defined on a single line, which the formatter probably wants expanded so braces sit on their own lines. The loop over the shipped key=value settings ("totalconnect=1" through "debuglevel=0") wraps its braced list partway through the strings instead of breaking after the colon. In the step table for ATouchThroughTheRunningProgramMovesAndClicksTheXPointer, the action lambdas that call board->send(NewTouchReport(...)) are written as single-line lambdas. The "release" step is split across two lines even though it fits on one.

I'll make the file match what the formatter emits. NoPorts gets a multi-line body. The settings list goes on its own continuation line after the loop variable. The three send lambdas for driver mode, press and move get block bodies. The release entry, whose action removes cfg, is collapsed onto one line. I won't hand-tune anything beyond what the formatter decides. Otherwise the next formatter run would just undo it. Fixing the formatter configuration instead would affect the whole project, which is a larger and separate decision.

The edge cases are behavioural. No string, coordinate, report value or timeout changes. The 17384, 21000 and DEVICE_SCAN_INTERVAL_MS + 7000 values stay as they are. Steps keep their order, and the nullptr actions stay. No new test is needed. The check is that the test builds and still passes, and that running the formatter afterwards leaves the file untouched.